The tests build their table positions by poking fields of the table state directly through a test-only back door. Examples are setting a seat's cash to 0 mid-hand, or moving the blind marker before a deal. Each test also declares its own alias for the list of expected message texts. This couples the tests to the internal layout of the game and repeats itself across files. I want every test to start from a complete, readable position description. Expected messages should use one shared type.

Right now this new-game test file includes the old position header and declares a local Messages alias for vectors of strings. The mid-hand initial-cash test pokes the table directly: it zeroes Pinhead's cash and remembers whatever pot the fixture left behind. It then checks each seat's cash text on the view. That test depends on the fixture silently leaving a hand in progress, and on the view exposing a cash getter.

I'm moving the file onto the new table test header, which provides the shared Texts type and a startFrom that takes a whole position as one string. For the broke-seat test I describe the position explicitly. It is on the flop with a pot of 40, the human to act, every seat at 1200 except pinhead at 0, and all seats in. Spelling out the whole position, rather than patching one field, makes the precondition visible and keeps the test independent of fixture defaults.

The test no longer derives from NewGameTest, because it does not need that fixture's setup; plain TableTest is enough. The cash check now reads the last logged "cash <seat> " line and expects it to end in 500. I use the log here because the view's cash getter probably goes away along with the other poking helpers; that still needs a look. The pot is now pinned to the literal 40 it was started with. The settings checks for "initial" and "pinhead" stay at 500. The clang-format guards keep the long position strings on one line. Other test files and the benchmark move off the old position helper in the same way.